Today a product lookup that hits a database or conversion error gives back the same empty record as a lookup that finds no row. Callers that must tell an outage from an unknown code need a lookup that raises the error. Existing callers keep today's behaviour.

Right now ConsultaProduto wraps its whole body, queries and field reads, in a try that catches std::exception and returns an empty TConsultaProduto. A lost connection or a bad conversion therefore looks just like a missing product. The new database-worker layer probably has to know that a read failed, so it can retry on a fresh attachment or mark the database unavailable. I don't want to change ConsultaProduto's contract under its current callers, such as the comanda code, which relies on getting an empty record.

So I move the body into ConsultaProdutoOuFalha with no catch. ConsultaProduto becomes a thin wrapper that calls it and still turns any std::exception into the empty record. This keeps one copy of the query logic rather than two. Finding no row must still return the empty record, not an exception. The header needs the new declaration, with a comment saying it raises EDatabaseError. A test should pin down three cases: a known code returns the full record, an unknown code returns an empty CODIGO from both functions, and a database error propagates from the new function while the old one still returns empty.